The command-line program and erase operations each carry their own full copy of the flash sequence: finding the board, starting the write, verifying it, reporting DONE or FAILED, handling a board that drops off the bus mid-operation, and resetting the device at the end. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that sequence that both commands use. Output text and exit codes must stay as they are, and so must the address format each command prints on a verify mismatch.

Today Program::programModule and Erase::execute both clear m_module, fetch board(), and print "Could not connect to board" with exit code 2 when there is none. Each then connects QenModule::operationDone to its own programmingCheck through a queued connection, because the module reports from the board's thread. Each connects Connectable::disconnected to a boardDisconnected slot, sets keepAccess so the verify continues in the same flash access, records m_pendingOperation and calls startProgramming. The completion handlers match too: "FAILED" with exit 5 after a bad write, a "Verifying" step, "FAILED at address …" with exit 6, FailedAtAddressZero mapped to address 0, then resetDevice when the board is still there and exit 0.

The copies are nearly identical, which is the problem. They already differ in small ways. Erase resets m_result before starting the verify and Program does not. Program comments that a board which left the bus has nothing to reset. Erase also prints the "Could not connect to board" message and exit 2 a second time, inline, when getModule returns null. The one difference that is meant to be there is the address format: Program prints it with CliOutput::signedHex and Erase with CliOutput::unsignedHex.

I plan to move the sequence into a common base class between CliOperation and the two commands. It will offer a board lookup that reports the failure itself, a shared "board unreachable" exit that Erase can call after getModule, and a single entry point that takes the progress message ("Programming the file %1" or "Erasing the chip") and runs program, then verify, then reset. The only hook left to each subclass is a virtual addressText(qint32). I choose a virtual formatter over a flag because the two commands really do render addresses differently, and a formatter keeps that choice inside each command instead of encoding it in the base. Once the disconnect handling lives in the base, the connectable.h include is no longer needed in either file.

The edge cases have to survive the move. A result that arrives after finish() must be ignored. A disconnect with no pending operation must do nothing. A disconnect while an operation is pending must end that operation as CouldNotContactBoard, which gives exit 5 during the write and exit 6 during the verify. A mismatch at address zero must still print 0. The reset at the end must stay conditional on m_board still existing. The shared version should reset m_result before the verify, as Erase does now, which is harmless for Program. Program's Vireo clock settings and applyMemoryOptions must still run before the sequence starts.

The tests should fix the exact output and exit codes for both commands: success, a failed write, a verify mismatch (including at address 0, and a negative value, where signed and unsigned hex differ), and removing the board mid-write and mid-verify. Sharing the hex-file reader and the factory-fresh chip setup in the test fixture should keep those tests short and consistent across suites.